Projects that use the multi-stage outlet method cannot be handled through the outlet interface today. That interface knows only the single outlets of the first four discharge methods: a rectangular weir, a circular or rectangular orifice, and a stage-discharge table. A multi-stage outlet combines orifices, risers, V-notch, rectangular and broad-crested weirs, with a tailwater. Its devices should be described, counted and labelled on the report page and the command line. Each device's discharge should be chartable. A sizing should be able to vary the opening of one chosen device. Users depend on this to design and report staged outlets.

The header holds an outlet's devices in OutletDevice, a variant of RectangularWeir, CircularOrifice, RectangularOrifice and StageDischargeCurve. describeOutlet joins the words of several devices with "; ". openingName returns "weir length", "orifice diameter" or "orifice width", and returns none for a stage-discharge table and for an outlet of several devices. Nothing in it knows the six device kinds that outletdevices.h defines for a multi-stage outlet. Nothing knows its tailwater either, so the rest of the program cannot describe, chart or size such an outlet.

I mean to widen the OutletDevice variant with RectangularWeirDevice, VNotchWeirDevice, BroadCrestedWeirDevice, CircularOrificeDevice, RectangularOrificeDevice and CircularRiserDevice, rather than adding a separate multi-stage outlet type beside Outlet. With a wider variant, lowestControl, flowAt visits and the chart code keep working through one Outlet. The implementation needs per-kind overloads of controlOf and openingOf. The description can be handed to the device word functions through a constrained template. Callers also need some new queries. isMultiStage decides whether an outlet is multi-stage, by whether its devices are of the new kinds. tailwaterOf gives the tailwater, and returns none for other outlets. deviceFlowsAt gives each device's discharge in order. describeDevice gives one device in words, and deviceLabel gives legend and table names such as "2 riser" and "1 circ. orifice", counted from 1.

Sizing changes meaning here. Varying "the opening" of a multi-stage outlet is ambiguous, so openingName of the whole outlet stays empty for it. A new openingName overload per device returns "riser diameter", "spillway length" and so on, and none for a V-notch weir, which has no single opening to vary. The command-line sizing then has to require the user to pick a device. It has to reject a device index past the count and refuse a V-notch device. It has to report the device count in its messages. The report page should read like "Multi-Stage Outlet - 3 devices    Tailwater(ft): 25", and the command line should also list the devices. The plot code gains per-device rate series, which are empty for a single outlet.

Tests should use a fixture with a run of several devices: an orifice, a riser and a spillway repeating, into a tailwater. They should pin down isMultiStage for both kinds of outlet. They should check tailwaterOf returning none for a single outlet, and that deviceFlowsAt keeps the device order and matches the per-device flows. They should cover the labels' numbering from 1, the empty openingName for a V-notch weir and for the whole multi-stage outlet, and the wording of the multi-stage header.